The quote-in-comment check builds a full table of the source's line starts while it scans, so a source map can reuse it. That table is not what the later step needs. That step needs where the comments lie, since normalising drops them, and how many colons the normalised text has. Wanted: the scan records that instead, and line-start sharing goes away.

Today `SourceMap::Build` fills `line_starts_` through two free helpers, `StartLineTable` and `AddLineStarts`. They exist so `CheckQuotesInComments` can build the same table block by block and hand it to `SourceMap` through its second constructor. Once that scan notes comments and counts colons instead, `Build` is the only user of the helpers. I fold them back into it and drop their declarations and the constructor that takes a ready table. Keeping them as shared API with a single caller would only invite drift.

The table must come out exactly as before. I keep the reserve of `source_.size() / 16 + 1`, the leading 0, and `ByteSetBitsOfTail` for a short last block. Each set line-end bit still yields its offset plus one, so a trailing newline still gives a start equal to the size. Existing `SourceMap` look-ups should keep passing unchanged. The block-scan test no longer compares line starts against the map. It should instead check that the counted colons match the normalised text and that offsets map to the same source line and column. The report test's comparison against a supplied source map probably goes too, but that caller still needs a look.